When an operator opens a device's transcoder configuration, the frame asks the device whether it is in transcoding mode. It keeps only a yes/no answer and throws it away afterwards. If the device's work mode was switched after login, the device's stored state and the health view stay stale. The actual work mode read at that moment should update both, so health reflects what the device is doing now.

Today OnTranscoderCfgBtnClicked runs IsTranscodeWorkMode under RunWait. It gets two booleans back: whether the query succeeded and whether the device is in transcode mode. It returns quietly on a failed query and warns when the mode is not transcoding. The answer is used only for that gate. Meanwhile the device object and the health service probably still hold the mode seen at login. A device switched to another mode since then shows wrong health until it logs in again. I want the real mode value, not a boolean, so I'll read it with ReadWorkMode and treat a negative result as a failed query. On success I push it to srDevice->SetWorkMode and to CHealthService::NoteWorkMode, keyed by the device ID. The health service may be absent, so that call is guarded. The warning gate becomes a comparison against kWorkModeTranscoding, which I expect to come from StreamConfigRecords.

Recording before the gate matters. A device found in a non-transcoding mode is exactly the case health should learn about, even though the dialog then stops with a warning. A failed query or a cancelled wait must record nothing. I still need to check that ReadWorkMode really returns a negative value on failure, and that SetWorkMode exists on the device. Tests should pin three cases: a non-transcoding mode updates health and still warns, a failed read leaves both untouched, and the transcoding mode opens the configuration.